The job runner copies values from the database straight into its log. A stored value that holds a line break, such as a carriage return and line feed in TXT_QUERY, splits one entry into several lines. A stray line can then pose as a record about another job. Each job should get exactly one log line.

The runner writes one line per job into its log, and text taken from the LOG_GERADOR row probably reaches that line unchanged, somewhere in the query text or in an error message built from it. A CR LF inside TXT_QUERY therefore ends the line early. Whatever follows it, like "job 1: forged", reads as a separate entry that seems to describe a different job. I want control characters rendered visibly at the point where the runner formats its line. Stripping them would hide that they were there. Rejecting or cleaning the row would change what the job does.

The test changes one existing job's TXT_QUERY, for ids[5], to end with char(13, 10) followed by a fake prefix. Round must still process every case once, and a second Round must claim nothing. Every line of runner.log must start with "job " and contain no '\r'. Because getline splits on '\n', a lone leftover CR is still caught. The http service now includes base/log_text.h, so a shared escaping helper probably exists or is being added. The runner should probably use it too, and that still needs a look.